The cover-art test for a stalled or oversized transfer is slow. It can only finish once the download thread's fixed stall limit runs out, and its wait allows that limit plus twenty seconds. The test also checks only once, after both cases, that the download thread can serve a picture again. I want the stall limit to be settable when the image manager is built, so the stalled case ends within a second. Each case should then confirm on its own that the thread recovered.

Right now download_thread passes the class constant kStallSeconds to CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte, and CURLOPT_TIMEOUT takes the deadline given to the constructor. The deadline can already be set per instance, but the stall limit cannot. So the stalled case in AStalledOrOversizedTransferIsGivenUp waits out the full production stall time, and the log wait is sized at kStallSeconds + 20 to cover it. The stall limit does not need to stay a constant. It is a tuning value that the test suite needs to shrink.

I will add a stallSeconds constructor parameter that defaults to kStallSeconds, so existing callers keep their behaviour. I will store it as a const member next to deadlineSeconds and use it for CURLOPT_LOW_SPEED_TIME. In the test, each case builds its own ImageManager. The stalled case uses a stall limit of 1 second. The oversized case keeps kStallSeconds, since the size cap ends it, not a stall.

The deadline is set to twice qtest::kFaultPatience. That keeps it longer than the log wait, so a pass can only come from the stall limit and never from CURLOPT_TIMEOUT firing early. Both cases should still log exactly the expected error lines, with CURLE_OPERATION_TIMEDOUT for the stall. The ServePng/WaitForPicture check for a free thread moves inside the loop, so each fresh manager proves its thread picks up new work. Each case's /next.png check runs on that case's fresh ImageManager.